The CLI lists test starts the kestrovan executable by building its path by hand from the application directory. Every other CLI test launches the tool through the shared test helper, which also sets the environment. This test should launch the tool the same way, so that a change to how the tool is started only has to be made in one place.

The CliLists test includes the test database support header and uses QCoreApplication and QDir. It joins applicationDirPath with "kestrovan" and calls QProcess::start with the lists arguments. The shared CLI tool header already knows where the tool lives through cliPath and applies targetDatabase to the arguments and environment. runCli bundles start, stdin and waiting into one call, but this test needs to drive the QProcess itself: it waits with its own timeout, reads stderr and checks the exit code. So I'm adding a startCli(QProcess&, TestDatabase*, QStringList) to that header, and runCli will be built on top of it.

Here I pass nullptr for the database, because the test gives its own --data directory and must not receive an extra database target. I need to confirm that targetDatabase leaves the arguments and environment alone when the pointer is null. Once this test includes the tool header, it probably no longer needs the QCoreApplication and QDir includes. I also need to check that the header still provides TestDatabase. The assertions stay as they are: exit code 0 and the printed order of the lists.